When the thread for a repository lookup cannot be started, the folder-opening request fails silently: nothing is posted and the caller never finds out. A lookup that gets no thread should report the failure back to the caller, so the UI can surface an error instead of waiting forever. The single-command and multi-command job entry points should also be merged into one call that takes the whole job.

Today ThreadJobStarter::start_toplevel returns void and forwards to spawn_toplevel_job. If no thread can be spawned, nothing reaches the sink, so the window probably waits for a TopLevelFound that never comes. The interface comment will now say that a refresh, job or diff that gets no thread posts its failure to its sink. A toplevel lookup posts nothing in that case, so the error has to come back to the caller directly. Making start_toplevel return std::expected<void, std::string> does that. I also collapse start_command and start_commands into start_job(sink, GitJob), where a single command is just a job with one line. In EarlyRefreshJobs that means forwarding start_job to inner_ and changing start_toplevel's signature.

In EarlyRefreshJobs the path where the early thread adopts the lookup should return success. The fallback should return whatever inner_.start_toplevel returns and must not drop its error. Every override has to follow: ThreadJobStarter, the recording starter and NotingJobs, whose fakes just return {}. The caller that opens folders still needs a look to make sure it acts on the error. A test should pin down that a failed spawn in the inner starter comes back through EarlyRefreshJobs, and that an adopted lookup returns success.